The abstract interface `TimeFormatter`, which the status panel uses to write its time text, has a very generic name. It probably collides, or could easily collide, with other time-formatting types in the project. Give it a name that clearly ties it to the status panel. Existing behaviour should stay exactly the same for anyone who implements it or installs one on a panel.

Today the header declares `TimeFormatter` as an interface. It has one pure virtual `Format(Text& out, uint32_t maximum, uint32_t value)` and a protected defaulted destructor, so callers cannot delete through the interface. `StatusPanel::SetTimeFormatter` accepts a pointer to it and returns early if the pointer matches the stored `formatter_`. Otherwise it stores the pointer and rebuilds the third label text. The only problem is the name: a bare `TimeFormatter` at this scope is likely to clash with, or be confused with, a more general formatter elsewhere. I'm renaming the type to `PanelTimeFormatter` rather than wrapping it in a namespace or adding an alias. Nothing else in this header sits in a namespace, and an alias would keep the ambiguous name alive.

This is a pure rename. The interface shape, the protected destructor, the `SetTimeFormatter` name and its same-pointer early return all stay as they are. Everything that names the type has to follow. That means the `SetTimeFormatter` definition in the source file and the test's `Formatter` subclass. Any other implementers still need a search across the project. The existing test that records `Format` calls should compile unchanged apart from its base class. It should keep pinning down that the panel forwards `maximum` and `value` to the installed formatter.